Two source files each carry their own private copy of the same helper. It detaches a dataset event and restores it afterwards, even when the operation fails. The copies can drift apart, and nothing else can reuse the helper. Keep one shared definition, with unchanged behaviour, that both files and future code can use.

Right now the RAII guard DetachedEvent exists twice, inside anonymous namespaces in two implementation files. Its constructor takes a reference to a std::function<void(Dataset &)>, moves the current handler into m_saved and sets the event to nullptr. Its destructor moves the saved handler back, so the event is restored even if the guarded code throws. The two copies differ only in their comment wording. That is the drift I want to stop before the logic itself diverges. I'll move one definition into this header, next to the dataset types it depends on, and keep copy construction and assignment deleted.

Inheritance or a macro would be heavier than needed here. A plain class is enough. Because it now lives in a header and outside an anonymous namespace, I should check that no other translation unit defines a DetachedEvent of its own. Both former copies must drop their local definitions, and their files probably need to include this header if they don't already. A test should check that the handler is null inside the scope and is restored both on normal exit and when an exception is thrown.